The cleanup tests derive from the demo-tree fixture even though they never read a file from the demo tree, because the kill tools are only "started" through the start hook. Each of their runs therefore pays to lay out the whole demo tree. Their hand-written TearDown also has to remember to clear every test hook. The tests should run on a bare platform drive and have their hooks reset automatically.

Today CleanupTest derives from testing_support::DemoTreeTest. Its SetUp calls PlatformTest::SetUp, installs a process list through common::setProcessListForTests and a start hook through plat::setStartHookForTests, and its TearDown puts both back to nullptr by hand. The start hook records each program name, checks that the window style is Hidden and returns a fake pid, so no kill tool on disk is ever run. The demo tree the fixture provides is never used; the tests only touch files they create with folderWithFile and plainFile under drive_.

I will derive from PlatformTest instead and let a testing_support::TestHooks member, from the new test_hooks.h, install the hooks through processes() and starts(). I expect it resets them when the member is destroyed, so the TearDown goes away. That is better than keeping the manual reset, because a forgotten reset would leak into later tests, and the other fixtures are moving to the same helper. A comment in the fixture should say why no demo file is needed. The existing assertions already cover this: the started names, the Hidden window style and which files remain. I still need to check that d() and exists() depend only on drive_, which PlatformTest sets up.